Fortran programs that call the common extension subroutines ETIME, DTIME, FDATE, CTIME, LTIME, GMTIME, IDATE, ITIME, HOSTNM, GETCWD, SLEEP, CHDIR, UNLINK, RENAME and ABORT are not recognised as intrinsic subroutine calls today. Legacy code relies on them, so each CALL form should compile and reach the runtime.

The subroutine_rows table maps an intrinsic subroutine's Fortran name to its runtime entry. Each row also carries a signature string describing the arguments. Today it stops at entries like srand, flush and exit, so none of the time, date or process subroutines above resolve. The runtime header now declares entries for them, and the missing piece here is one row per subroutine.

From the existing rows, an uppercase letter probably marks a required argument and a lowercase one an optional argument. P is probably passed by reference and C is character data whose length follows it, which matches declarations like kv_hostnm(name, name_l, status). So HOSTNM, GETCWD, CHDIR and UNLINK get "Cp" with an optional status. RENAME gets "CCp". CTIME gets "PC" because the time comes before the string. ABORT gets an empty signature.

ETIME and DTIME must map to kv_etime_sub and kv_dtime_sub, because kv_etime and kv_dtime are the function forms returning double. The function forms of CHDIR, UNLINK, RENAME, ACCESS and GETPID also need wiring in whatever handles intrinsic functions, which still needs a look.

Tests should check that each CALL links, that arguments arrive in order, and that an omitted status works. They should also check that character lengths reach the runtime correctly, for example with FDATE into a 24-character buffer.